The value codec's setters and getters now report failures, so plain calls that drop their result get flagged. In the attachment record converter, the loop that writes the nine `at_values` silently discards `KDX_SetInt32Value`'s result. The build should stay free of these warnings, and it should say plainly why the result can be ignored here.

`KDX_SetZytAttachment` fills a stored record from a `KDX_ATTACHMENT`. Most fields go through the `PutInt`/`PutBytes` helpers, which already discard the codec's result on purpose and explain why. The nine `at_values` are different: they are written directly with `KDX_SetInt32Value` at `attachment::kValues.offset + 4 * i`, and that bare call now warns. The setter only fails when offset plus width runs past the buffer. The nine four-byte values fill `kValues` exactly, and the field lies inside the record, so the check cannot trip.

I am not adding error propagation, because there is nothing real to propagate. Instead I cast the result to void and add a one-line comment on the bound, matching what the helpers do. A helper per element would be overkill. The existing codec test already checks that an out-of-range write returns `kKdxFailed`. A round-trip test of all nine values is probably enough here.